Three things go wrong once a table has partly paid or a store runs more than one kitchen printer. First, after a table pays for some units by item split, those units leave the cart. The "Order Amount" line and its item count then shrink, so order amount, paid and balance no longer add up. Second, the final balance receipt leaves out those paid units and lists the prior payments in a way that does not line up with the rest of the session. Third, every kitchen ticket goes to a single kitchen printer, even when menu items are meant to go to different stations. Cashiers and kitchens need totals, receipts and tickets that match the whole table and its actual routing.

Today RefreshTotals shows totals.Subtotal, totals.Discount and Cart().TotalQuantity() straight from the cart. It reads the table's paid amount only later, to decide whether to show the prepaid rows. An item split removes the paid units from the cart, so once a table has paid some, the displayed order amount is only what remains while the paid row counts the full payment. The three figures stop reconciling. I want the paid amount read first, since it is already the gate for showing any of this. When isTableMode_ and paid > 0, I add back what GetPaidItemParts reports for the active table order: subtotal, discount and the paid unit count. That keeps the cheap path for ordinary taps, which the existing comment insists on. The quantity variable becomes mutable so it can include paidUnits.

I am deliberately not changing TCartTotals or the cart itself. The cart has to hold only what is still owed, because that is what gets paid next. Only the display and the receipt need the widened view. I also add a SubtotalValue() accessor so a test can read the subtotal label directly.

In FinishTablePayment, the balance_pay path rebuilds the draft from the cart when the cart still has lines. I pull that condition into fromCart so it can be reused. When fromCart is true and there is a parent table order, AddPaidItemParts folds the split-paid units into the draft and the lines, so the closing receipt shows the whole table. The prior-payment list switches from ListPriorPayments(parentId) to ListEarlierSessionPayments(parentId, orderId), which probably excludes the payment being finished now so it is not counted twice. I still need to check how those two differ in the sales flow service. When the lines come from LoadCartLines instead, I leave them alone. Those are stored lines of an order, and merging paid parts into them could double them.

For the kitchen, StartPrinting used to look up one usable kitchen profile and print every line to it. I replace that with TKitchenRouteService().PlanTickets, which returns one plan per printer with the lines its route rules send there. Lines with no rule go to the default kitchen printer. The same-device pause now applies if any plan shares a connection with the receipt printer. I chose a single delay for all tickets over per-printer scheduling because the screen is already disabled for that wait, and staggering several timers would complicate FinishCompletion. pendingKitchen_ becomes a vector, is moved into, and is cleared after the timer fires so stale plans never print again. With no plans, PrintKitchenTickets loops over nothing and completion still finishes, which keeps the old behaviour for stores without a kitchen printer.

Each ticket is built from plan.Lines rather than every line in the completion. The failure message must not repeat once per failed printer, so I skip appending it if Error already contains it. The header needs the route service include and the new signatures.

Tests should pin down four things. A table with an item-split payment must show order amount equal to paid plus balance, with the unit count included. The closing receipt must include the split units and list earlier payments without the current one. Two routed printers must each get only their own lines, with unrouted lines going to the default. And two failing kitchen printers must produce one error paragraph.